The data-file reader is only exercised with well-formed files today. Nothing checks what happens when a file contains lines that start with known tags (channel, bank, DTMF, one-touch, title, SD, COM port and so on) followed by arbitrary junk. Such a file must still load without error. Every slot it marks as in use must show a frequency ending in "MHz". Bank 49 must not exceed the bank limit. Saving and reloading must give byte-identical output, so damaged files cannot corrupt the document.

The existing tests feed readDataFile carefully built files. A real file can be truncated, hand-edited or written by another tool, and nothing currently pins down what the reader does then. I want a generated stress test rather than a handful of hand-picked bad lines. The input should be lines that begin with the tags the reader dispatches on, including variants with odd numeric suffixes like CH9999, BK0004, NUM_DTMF009 and SD11, plus "File End" and an empty tag. Each tag gets a random tail drawn from digits, punctuation, letters, wide characters, a quote and a tab.

For reproducibility I use a small fixed-seed linear congruential generator instead of QRandomGenerator, so any failure is identical on every run. The test does 20 rounds of 300 lines behind a header line, encoded with textfile::encodeLines.

The properties must be ones any sane reader satisfies. Reading returns ok. Every in-use slot up to ChannelTable::kRows renders a frequency ending in "MHz". doc.banks.count(49) stays at or below BankTable::kMaxCount. The output is also stable: what fileOf(linesOf(doc)) produces must read back and serialize to the same bytes. That property catches values that are accepted but cannot be written faithfully. If any assertion fails, the reader itself probably needs tightening, for example clamping indices or rejecting malformed frequencies, and I still need to look at those parse paths.

The CSV import test elsewhere gets a matching fuzz case, so both input paths are covered in the same style.